When a focused link wraps a control far wider than its rectangle, the dotted focus frame is sized to the full content. Drawing a frame that long on the canvas costs in proportion to its length and has not been checked for correctness. A huge frame should still show the right alternating dots where it meets the canvas, and drawing it a second time should erase it exactly.

The canvas test suite already checks that DrawFocusRect inverts alternate pixels and that a second identical call restores the canvas. It never tries a frame whose right edge lies far past the canvas. Markup can produce such a frame, for example with a control of WIDTH=2000000 inside a focused link. For that case I am clipping the markup renderer's focus frame to its rectangle, so a plain link and a wide one cost about the same. The canvas primitive still has to behave correctly when handed an oversized rect, because other callers may pass one.

I am adding a test on a 40 by 30 area that draws a frame of Rect(2, 2, 1000000, 8). On the top row every even x from 2 up to the canvas edge must be black and every odd x white. The bottom row, y = 7, has the opposite phase. The black extent must be Rect(2, 2, 40, 8): the left edge is drawn and the right edge falls off the canvas. A second identical call must give back the snapshot taken before the first, which shows the XOR stays reversible even when the frame runs past the canvas.